The spin edit's unit tests have become long and repetitive. Many table rows differ only trivially, several tests check the same thing twice, and a few separate tests only re-assert facts that other tests already pin. That makes the file slow to read and painful to update whenever the control changes. I want a leaner suite in which each behaviour is asserted once, in its most telling form. The suite must still cover defaults, range-checked writing, parsing, stepping and wrap-around, the typing filter, focus-out correction, auto-select, layout and arrow images. The colour combo tests need the same pruning.

The current file tests TExtSpinEdit case by case, and the tables have grown. The write table has both "-42" and other negative rows. The parse table has many near-duplicates, such as "+7", "007", "0A", "G" and two empty strings. The step table mirrors almost every up case with a matching down case. There is a stand-alone defaults test whose facts are pinned elsewhere: the button width of 15 is checked again in the layout test, and small arrows are checked again in the arrow test. A separate ChangedFollowsTheText test overlaps with the stepping tests. Focus-out also has its own test for popup and window-switch reasons, apart from the exit table. I want every behaviour to keep exactly one clear assertion and nothing more.

I fold the leftover unique facts into tests that already exercise them instead of dropping them. The initial text "0" becomes the first check in the key-stepping test. Then I spy on Changed there. With hex and an increment of 16, one Up and two Downs go 0, "10", 0, "FFFFFFF0", and each step changes the text, so I expect three emissions. That replaces the Changed test's stepping part while keeping the negative wrap through hex. For the typing filter I merge rows: "12a3 " rejects both the letter and the space, so two beeps, and "1aFg" in hex keeps "1aF" and beeps once for g.

For focus-out, the obvious route is a second test per focus reason. Instead I add the reason as a column in the exit table. "50" with Tab becomes "10". "-3" with Mouse becomes "1", which also shows that mouse focus counts as leaving. "50" with Popup or ActiveWindow stays "50". The auto-select test becomes a small helper that focuses out, deselects, focuses in and returns the selected text. I keep Tab and Other as the keyboard reasons, plus Mouse, and Tab again after SetAutoSelect(false). Backtab and Shortcut add nothing that the helper's shape does not already show.

In the layout tests I keep the big-font case of the MinHeight formula. It is the only case where the min of the font height and the system font height matters. Resizing to 3 and getting exactly MinHeight back already implies the minimum-height guard. I replace the button's three separate bound checks with one rect containment check and a right gap of at most 4. The 15-pixel width and the right text margin of 17 stay. The arrow test's helper takes the expected glyph size, so every state checks its size as well as its image. That includes the disabled large arrows at 9 by 6, which are not checked today. I drop the sanity check that a hand-set glyph was stored, since the test only cares that enabling replaces it. For SpinArrowImage I check the small down arrow against the active black colour and drop the disabled palette entry it no longer needs.

The edge cases I must not lose are the boundaries. I keep INT_MIN and INT_MAX for parsing and stepping, crossed limits, equal limits meaning no range, hex width as a minimum that never cuts, loop wrap by overshoot, and the read-only beep count. In the editor-disabled test the Up step to "13" stays, followed by undo, which still must leave "13". The Enter test loses its mid-way beep count, so I need to check that its remaining assertion still pins the refusal.

The colour combo tests get the same treatment. The round-trip, table and system-item tests go, and the selection and custom-text tables stay. Everything that remains should still build and pass unchanged.